The game always draws the cards with one deck. Players who grew up with the Swiss-German cards cannot switch to them. The Options/Help dialog should let the user pick the deck from a list, beside the language and level choices. The choice must take effect at once: the table and every card already on screen repaint, and an open trump-choice window shows the signs of the new deck. The list should follow the current language when the language changes, and the dialog should still fit its buttons neatly below the new row.

The options dialog today holds a language list, the open-games, show-move and playable-cards checkboxes, and a level list (cbNiveau_) placed at twips 1560, 1980. Below it sit the rules button and About at y 2580, and "Règles jouées..." and OK at y 3240, in a fixed window of 4935 by 3810 twips. Each control writes straight into reglages() as soon as it changes, and nothing waits for an OK. The settings already carry a paquet field, and the other code has a Paquet type with francais and suisse values. The dialog just gives no way to set that field.

I add a "&Cartes" label with a buddy combo, cbPaquet_, one row below the level list. It goes at y 2400 for the combo and 2460 for the label, which keeps the same 420-twip step the level row uses relative to the row above it. Every button then moves down by 420 twips to 3000 and 3660, and the fixed height grows by the same amount to 4230. I could have tucked the list somewhere else, but the dialog is laid out in absolute twips. Shifting everything by one uniform row is the least surprising change and keeps the layout consistent.

Filling the list follows remplirNiveaux. I block signals, note the current deck number from paquetChoisi(), clear the list, add one item per entry of paquets() with its nom() as text and its numero() as data, then select the current one. If it is not found I fall back to index 0. remplirPaquets is called at construction and again in langueChoisie, because the deck names are probably translated. The signal blocker matters here: refilling must not write the setting or trigger a repaint.

Choosing a deck gets its own slot, choisirPaquet, instead of a lambda, because it does more than store the value. It returns early on a negative index, the same guard the other handlers use for the transient -1 while the list is cleared. Then it writes reglages().paquet, calls repeindreCartes() so the table and other card widgets refresh, and walks QApplication::topLevelWidgets() to find any fCAtout window and call its InitTxt(). The trump buttons show suit signs as text, so they would otherwise keep the old deck's symbols until reopened. This needs ui/card.h, ui/fcatout.h, ui/paquet.h and QApplication. I still need to confirm that repeindreCartes really reaches every card widget, including info windows.

The header gains the two private methods and the cbPaquet_ member, and its summary comment should mention the deck. traduireFenetre runs after the widgets exist, so the new label's object name "Label3" probably needs catalogue entries in each language. That needs a look.

For tests, the overflow check in the language test should learn to measure combo box items: each item's text plus room for the arrow must fit the list's width. That catches long deck names in any language. The trump window should also be checked, and captured, with the Swiss deck's signs. The test sets reglages().paquet to Paquet::suisse, calls InitTxt, checks for overflow, and then restores francais so later steps are unaffected.